The strictures report gives no documented description of its output, and the steps it uses internally (finding a planet's degree within its sign, reading Saturn's house) cannot be tested on their own. I want them open to unit testing, with the report's output format written down, so edge cases get pinned.

Today the header only declares WriteStrictures, with a single comment naming the report. Two computations sit inside that report: the degree of a longitude within its sign, used for conditions like early or late ascendant degrees, and Saturn's house number read from the house-position record. Right now I can only check them through the whole report text. I'll declare DegreeInSign and SaturnHouse next to WriteStrictures, in the talvorin namespace. I'm not making them static helpers with a test-only include, because exposing them documents their contracts plainly. I'll also widen the file comment to say the report writes one line per condition that holds, in a fixed order, under a title line, closed by an empty line.

The contracts need care. DegreeInSign expects [0, 360) and passes a negative value straight through rather than wrapping it. SaturnHouse takes the first two characters of Saturn's field and returns 0 when the field is missing. The definitions probably need to move from internal linkage into the .cpp under these names, and the body of WriteStrictures should call them. Tests should pin down: 0 and 29.99 within a sign, an exact sign boundary such as 30 giving 0, a negative input returned unchanged, a one-digit versus two-digit house field, a missing Saturn entry giving 0, and the report ending with its empty line.